The main window does not yet support element effects from the tools panel. Picking up another element's effects only logs a "picked element" missing entry. The effect menu is always reported as unavailable, and clicking an effect menu item only logs "effect menu". Users need these actions to reach the tools panel, so that effects can be picked up, chosen and applied from the main window.

In TfrmMain, three tools entries are still stubs. ToolsObjectPicked ignores its arguments and logs "Tools panel: picked element". ToolsEffectItemAvailable returns false. ToolsClickEffectItem logs "Tools panel: effect menu". Neighbouring entries such as ToolsEditElement, ToolsHandleBackspace and ToolsDeleteEffect already fetch the panel through ToolsPanel(*this) and forward the call. The tools panel now has effect rows, a menu that is rebuilt on UpdateTexts, and pick-up handling. So these entries can follow the same pattern. ObjectPicked gets the object and Param. ClickEffectMenuItem gets the tag, with its row argument left at the default, which the header describes as the action button's menu. Availability becomes "a panel exists and EffectMenu() is non-null".

The edge cases are a missing tools panel and a menu that is not built yet. In both, availability must report false, and with no panel the two forwarding calls must do nothing rather than crash. The null checks cover that. A test should check three things: with no panel, availability is false; once the texts are set up, availability is true; and a menu tag or a pick-up that goes through the main window reaches the panel's handlers. It should also check that the missing-entry log is no longer written for these paths.